When a reader runs out of file descriptors for a moment, marking a never-mapped use released fails outright. The sender then keeps holding that shared-memory segment for as long as the reader lives. The release should succeed once descriptors free up again, so segments are not held for no reason.

Today release_unmapped returns false whenever hold_sender or fetch_descriptor fails. That treats a dead sender and a process that is only short of descriptors the same way. The release is never attempted again, so the sender's segment stays pinned. I want to tell EMFILE and ENFILE apart from other errors and queue those refs. A keeper sweep can then retry them. The header declares short_of_descriptors so the caller in hold_or_raise can use it. That caller should also call release_unmapped when kCannotOpen happens because descriptors ran out. The header also declares releases_pending so that api_holds_anything stays true while retries are outstanding. I will extend the comment on release_unmapped to say that such failures are retried.

Retrying inline would just fail again, and the keeper thread already wakes on a schedule, so queuing is the better fit. The queue needs a cap, dropping the oldest entries, and it must not hold duplicates. The Look struct hands the pending refs to retry_releases, which is called without the lock. Tests should force EMFILE and check two things: the ref is marked released on a later sweep, and releases_pending reports true until that happens.